The progress window class still carries the old Delphi-style form name `TfrmProgress`. Around it, the main window and the tests now use plain descriptive names. The class should get a name that says what it is, so the code reads consistently and newcomers are not puzzled by the form prefix.

Today the header declares `TfrmProgress`, a QWidget that also implements `dictdata::IndexProgress`. It has `begin`, `setPercent`, `end` and `percent`, and one object serves several index builds. The main window is being renamed from `TfrmJdic` to `MainWindow`, and members such as `m_elstKanji` and `m_stsBar` become `m_kanjiList` and `m_statusBar`. So this class should follow as `ProgressWindow`, which also matches its header, progress_window.h. I am doing a pure rename with no behaviour change. The `setObjectName(QStringLiteral("frmProgress"))` call stays as it is, because tests or lookups may find the window by that object name.

Besides the header, I need to update the header comment, the constructor and method definitions in the source file, and the helper in `enterDataFolder` that holds a `std::unique_ptr` to the window and creates it lazily. I still need to grep for any other uses, such as tests that look up the class. A build plus the existing tests should confirm that nothing else changed.